The golden-pattern tests for PostNet and Codabar are hard to read. The formatter has broken each expected pattern into adjacent string literals spread over many lines, with odd indentation and a stray "0" + stop or + "6060506" in the middle. Nobody can see the symbol boundaries the comments refer to. I want each expectation on one or two lines, built from pieces that each match one symbol or frame, and formatted stably. The expected strings must stay exactly the same, because these are the reference values from the published specifications.

Right now PostNet.BuildsGoldenPatterns writes "1" as "51" + "A1A1A15151" + "5" and "907" as five adjacent literals. Codabar.BuildsGoldenPatterns builds start from "5061515" joined to "0", and the six-symbol case is a long mix of adjacent literals and + operators. The formatter has indented that mix unevenly. The grouping is also misleading. For PostNet, the leading "51" is the frame bar plus the first gap, not a digit. For Codabar, each 7-element symbol is split from its trailing gap "0". So the comment "- $ :" sits beside pieces that do not line up with symbols.

I'll regroup the strings without changing what they spell. For PostNet I'll add a frame string "5" and write frame + "1A1A1A15151" + frame for "1". For "907" I'll write frame + "151A151A1A1" + "5151A1A1A1" + "51A1A1A151" + frame. Joined, these give "51A1A1A151515" and the same 907 string as before. For Codabar, each symbol takes its gap as one 8-character chunk: "50506150" for the worked example, and "50516050", "50615050", "60506060", "60605060", "60606050", "50606060" for - $ : / . +. These are exactly the old pieces rejoined. I keep start as "5061515" plus "0", with the "0" wrapped in std::string so the + compiles, so that the "A and its gap" comment still names both parts. Because start and frame are std::string, every later + is a string concatenation. I'll move the symbol list into the comment above the call, so the call fits on two lines.

The check is simple: every new expression must produce, character by character, the same string as the old one. I went through each. The empty-text cases "515" and start + stop stay as they are. The other test files are being tidied the same way, with table-driven cases and clang-format off around wide tables. Here plain concatenation is enough, since the formatter has nothing left to reflow.